Looking up an element path or short name, or counting the referrers of a reference text, asks every file of a workspace in turn. That cost grows with the number of files. With many files open, these answers should take about the same time as with one, and the results must stay unchanged.

Today Workspace::FindPath and FindShortName loop from file 0 and ask each file's Index until one answers. CountReferrers sums Referrers over every file. The first file in workspace order wins, and null indexes from failed files are skipped. I want one cross-file lookup, built once in the constructor from the indexes in workspace order, with nulls kept for failed files. It should say which file first holds a path or short name. Keeping full strings for every path would cost too much memory, so I key by 64-bit hash. A hit is then only a candidate, and the named file's index has to confirm it. Two keys can share a hash, and the entry then names the first file holding either key. So I scan onward from that file with a private FindPathFrom instead of trusting the entry outright. FindShortName gets the same treatment. For referrer counts, the lookup returns a count only when the text is unambiguous. Otherwise it returns nothing, and I fall back to summing over the files.

Building the lookup touches every file, so the class comment should warn that the workspace is made off the user-interface thread. A randomized test should pin this down. It builds several files from small pools of names, so keys repeat across files and within one file, and puts a failed file in slot 1. It then checks that FindPath, FindShortName and CountReferrers match asking every file in order, for keys that are present and absent and for near-miss paths.